The dimractl command-line tool's help text and the error shown for an empty -p option hard-code their ranges: "COM1 to COM12", a frequency range of 25 to 150000, and duties of 0 to 100. The error for an unknown port already takes its upper bound from the port count. If any of these limits changes, the help and messages will quietly disagree with what the tool accepts. The wanted outcome is that every range the tool prints always matches the limits it actually enforces, so users are never told something false.

Right now ParseCtlArguments has two port messages. The "there is no port" failure already fills its upper bound from kPortCount. The message for an empty -p value still says "COM1 to COM12" as literal text. The usage text is one raw string literal with the same "COM12" in two places, the frequency range "25 to 150000", and the duty range "0 to 100". Other parts of the project are moving toward named protocol limits: kFrequencyMin/Max and kDutyMin/Max are used in the fuzz test and the dialog. So this file is the odd one out, and it would drift the first time a limit changes.

I'll put the numbers in through QString::arg, not by building the usage text out of concatenated pieces. That keeps the help readable as a single block and matches the style the neighbouring error message already uses. The usage text gets placeholders: %1 for the port count, used twice; %2 and %3 for the frequency bounds; %4 and %5 for the duty bounds. Then it chains .arg calls in that order. Placeholders that repeat a number are fine, because arg replaces every occurrence of the lowest marker. I have to check that the literal contains no other %n sequences, and no stray percent signs followed by a digit, that arg would consume. "$DIMRA_COM<n>" is safe, and so is the word "percent". The empty-port message takes one .arg(kPortCount).

A test should compare the help output and the empty -p error against the constants, so they can't drift again. It should also check that the current values still render as "COM1 to COM12", "25 to 150000" and "0 to 100". That last check probably needs a look at where those constants are defined, to confirm their values.